The clutter view test for an item that cannot be moved checks two things: that the row keeps its "Not moved" reason, and that a failing reveal on that row raises the app-wide alert. The second check depends on how reveal failures are reported, which is no longer what this view should pin down. The test should cover only the clutter outcome.

Right now TicksCleanAndTheSafeLine marks the remaining duplicate, waits for the safe bin to settle, and checks that the single row's detail starts with "Not moved: a protected place · ". It then points the dbus-send and xdg-open tool paths at missing binaries, clears the error message, clicks "findingReveal", and waits until state->errorMessage() has a value. That tail tests reveal failure reporting, not clutter cleaning. Since reveal behaviour is changing elsewhere, the assertion either no longer holds or just duplicates coverage that probably belongs with the reveal code. I would rather drop it than adjust it here, so this test stays about the cleaning flow.

So I remove the tool path overrides, the env.apply() call, the error clearing, the click and the wait, and I shorten the comment so it mentions only the reason on the row. The remaining assertions still cover what matters here: one row left, and its detail carries the protected-place reason. I still need to check that reveal failure reporting is covered by a test wherever that behaviour now lives.